Learned low-cut frequencies come out too low. The bin width is truncated to whole hertz, so at 48 kHz with 4096 points the cut lands well below the first significant bin. The cut should sit at that bin's real frequency, rounded to the nearest hertz.

In AnalyseSpectrum, binHz is computed as sampleRate / points in integer arithmetic. At 48 kHz with 4096 points the true bin width is about 11.72 Hz, but binHz becomes 11. The first bin at or above the threshold then gives i * binHz, which undershoots by a growing amount as i rises. At 44.1 kHz the same truncation also loses a fraction of a hertz on every bin. The cure is to keep the bin width as a double, take i * binHz exactly, and round only at the end with std::lround, because SetFrequencyHz takes whole hertz.

The same truncation sits in WritePeaks on the resonance side, which is getting the same fix. Rounding to the nearest hertz, rather than flooring, keeps the error within half a hertz. A test should feed a signal whose lowest energy lies at a known bin. At 44.1, 48 and 96 kHz it should check that the enabled low cut equals the rounded bin frequency, not the truncated multiple.